The sources and tests follow no single layout. Trailing comments are set off by varying amounts of space, and namespace-closing comments differ from the usual formatter output. Some lines run far past the width the rest of the code keeps, while some one-line functions are spread over three lines. Includes are not in sorted order. As a result, every run of the project's formatter rewrites code nobody meant to touch, and reviews fill with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

The UTF-8 decode and encode kernels in this file (scalar, SSE2 and AVX2) work. Their layout, though, is whatever each edit happened to leave behind. Trailing comments sit three spaces after the code, as on the `Block` members and on the `while (n - i > 16)` loop. The closing braces read `} // namespace` with one space. Some statements are very long, such as the `classify` call in the SSE2 decoder, the `kSlotGather` inner loop and the `latinFirst` and `secondRow` blends in `encodeAvx2`. Meanwhile, trivial bodies like the AVX2 `mask` overload and `encodeCodes` are broken over three lines. Nothing checks any of this, so each editor's habits accumulate.

The fix is mechanical. I run the formatter over the whole tree under one style and accept its output, rather than hand-adjusting the places that bother me. Hand edits would drift again with the next change. Only exact agreement with the tool makes a formatting check in CI possible. That style puts two spaces before trailing comments and before the namespace comment. It wraps at a fixed column, allows short functions on one line, and sorts includes. In this file that means the `classify` arguments regroup and the `slots` initializer is rewrapped. The nested `for` in the gather table gets its body on its own line, and the `_mm_storeu_si128` call breaks after the open paren.

The risk to watch in a pure reformat is that a rewrap changes meaning, which in C++ it should not. Still, I want to read the rewrapped intrinsic calls once. The `classify` calls in both decoders still pass ascii, the C2 mask, `isC3`, `cont`, the A0..BF mask and the block width, in that order. The four `slots` entries keep their lo/hi order. The comments stay attached to the lines they describe: "pshufb stores 0 for these" after the `fill`, and "80..9F" after `isControl`. No constant, shift or comparison should change.

Some code is laid out by hand on purpose, and the formatter would destroy that. The UTF-8 fault table in the stream test is aligned as a table, with several short pairs per line. I fence it with clang-format off and on and a brief comment saying why, instead of letting the tool reflow it one entry per line. Elsewhere in the tests, the include blocks get sorted: `cipher/text_cipher.h` moves up with the other cipher headers, and `cli/crypt_stream.h` moves down among the cli ones. A stray blank line after the gtest include goes. That reordering is harmless only if each header is self-contained. It probably is, but the build will confirm it.

Beyond this file, the same pass touches the stream code's trailing comments, the tests' long lines and loop bodies, and other sources across the tree. The style configuration itself has to live in the repository, so that everyone and the CI job format identically. The setting that keeps short functions on one line matters here. Otherwise the tool would undo the tidier `mask` and `encodeCodes` forms again.

For testing, behaviour must not move. The existing variant tests compare the SSE2 and AVX2 kernels against the scalar encoder and decoder, and the stream tests cut input at every position. Both should pass unchanged on every dispatch path. What pins the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Once the tree is clean, that check keeps it clean.